The file list has no efficient way to walk every entry and edit it in place, as the change check and new-file search need. These loops should also be able to fix a name's letter case and put rows into a computed order. Observers and the unsaved flag should be notified once, not per entry.

Today FileList offers single-entry edits, updateAll with a mutating callback, removeIf, and a stable sort by comparator. The change check and the search step through every entry, comparing sizes and times and sometimes respelling a name whose file differs only in letter case. Notifying per row would flood listeners, and updateAll's callback form is awkward for loops that also need to look at other rows. So I'm adding a scoped BulkEdit helper. set() replaces a row and returns whether it differed, tracking the lowest and highest changed row. The destructor emits entriesChanged over that range once and marks the list unsaved, and does nothing if no row changed. set() must not change a name beyond its letter case, because the name index is keyed on the folded name. I assert that, and in release builds I keep the old name.

Sort only takes a comparator, and some callers already have the order as a permutation, so I'm adding reorder(order): new row i takes old row order[i]. It uses the same reset signals as sort and invalidates the index. Tests should check that an edit with no changes emits nothing, that one signal covers the touched range, that case-only renames keep the entry findable, and that reorder places rows correctly.